Several startup behaviours need work. The help and version descriptions from --help and --version come out in English while the rest of the program speaks Spanish. The program has no tray icon, and the desktop cannot link its windows to a desktop entry. Nobody is told when the database the program picks is not the only one: a copy may sit both beside the program and in the user's data folder. The startup sequence (splash, main window, reminder service) cannot be run from a test, so nothing checks that reminders fire by themselves from a real start.

Today `rutaBaseDatos` applies its rule inline. It uses `bd2000.mdb` in the application folder if that file exists or if the folder is writable, which it finds out by opening a `QTemporaryFile` there through `carpetaEscribible`. Otherwise it falls back to `carpetaDatos()`. The rule is sound, but it is tied to the real application folder and the real data folder, so a test cannot exercise it. It also cannot tell the user when a second database exists in the place it did not choose. An installed program whose folder became writable, or a user who copied the file by hand, can end up silently working on a different file from the one they expect. I want the rule in its own unit that takes both folders as arguments. Here I pass `carpetaAplicacion()` and `QStandardPaths::writableLocation(AppDataLocation)` explicitly, and `carpetaEscribible` and the `QTemporaryFile` include go away. Whether `carpetaDatos()` still has other callers needs a look.

The warning about another database only makes sense when the path was chosen by that rule. So I compute `rutaHabitual` as "not demo and no --db". An explicit path or the demo database is the user's own choice and gets no warning. For headless runs such as reports and --create-db, I call the warning early with the flag set to true. That probably prints to stderr, since there is no display. For the windowed program I call it after the command-line branches and before `BaseDatos` is constructed, so the user sees it before any data is touched. I still need to check that a headless run reaching that later point does not warn twice.

The startup steps are numbered 1 to 5 inline in `modPrincipal`: the registry path, the splash painted at once, the main window, closing the splash, and `Aviso::iniciarServicio()`. The only route to them is the whole of `main`, with its single-instance guard and command-line parsing. Extracting them into a function that returns the main window lets a journey test start the program exactly as the user does. `modPrincipal` keeps the `InstanciaUnica::traerAlFrente` connection, which needs `principal`, and stays in charge of `Aviso::detenerServicio()` after `app.exec()`. Showing the main window moves inside the new function; the bring-to-front lambda still calls `Ventanas::mostrar` itself.

The tray icon becomes step 6, a local object owned by `modPrincipal` that lives until `exec` returns. It should do nothing on desktops without a tray, which the object itself has to check. `setDesktopFileName` goes right after the application version is set, so that window grouping and icons on Linux desktops find the desktop entry.

For help and version, `addHelpOption` and `addVersionOption` bring Qt's English text. I replace them with plain options carrying the same names, -h/--help and -v/--version, described in Spanish. The catch is that Qt no longer acts on them by itself. Further down, I have to check `isSet` for both and print `helpText()` or the version and exit, or the options would be accepted and ignored. I also need to confirm that -v does not clash with any existing short option.

A test should start the program through the extracted function with a fixed clock. It should assert that the reminder service is active, and that a reminder already due opens without any pass being called by hand. Then an entry falling due later must open when the clock reaches its time, which shows the timer keeps running. Agenda maintenance stops and restarts the service around a deletion, and the new service must go on by itself. The location rule deserves its own tests, using temporary folders for the existing-file, writable-folder and read-only-folder cases.